Writing an output file whose name is a symbolic link to nothing should not create a new file wherever that link points, outside the chosen directory. Links to existing files, such as /dev/null, must still work. The refusal should be reported in plain words.

The documented contract of OutputFile::open is to create the file or empty it where it exists. Without O_NOFOLLOW, the open probably follows any symbolic link of that name. That is fine when the link leads to an existing file, since pointing an output at /dev/null or /dev/full is the user's choice. But a dangling link probably gets its target created, which puts a new file outside the directory. Adding O_NOFOLLOW everywhere is not the answer, because it would also break the useful existing-file case. I want open to follow a link only to a file that already exists. A link that leads to no file should fail with DANGLING_LINK, which I define as ELOOP, the same errno O_NOFOLLOW gives for a link.

The system's text for ELOOP talks about too many levels of links and would mislead here. So I add output_error_text, which gives a plain word for DANGLING_LINK and the system's text otherwise. Both report_error helpers switch from strerror to it. Tests should pin three cases: a dangling link fails, nothing appears at its target, and the report reads plainly. A link to an existing file is still emptied and written.